The profile and match JSON writers each keep their own private copy of the "number or null" helper, and they spell out every member key with the comma and colon by hand. They should share one way of writing optional values and member keys, so that the JSON output stays consistent and the writers are easier to change.

Right now the JSON header offers only AppendJsonString and AppendJsonNumber. The profile writer defines AppendNumberOrNull and AppendTextOrNull in an anonymous namespace. The match writer defines its own AppendNumberOrNull. Both build keys by hand: the match code writes ", " then the quoted name then ": ", while the profile point writer puts the ", " after each number instead. I want to move the null-handling helpers into the shared header next to the existing writers, and add a key helper that emits `"name": ` and prefixes ", " unless the member is marked first. The default for the first flag is false, because most call sites write later members. Placing the separator before the key, not after, removes the trailing-comma bookkeeping.

I also need <optional> in the header. Then I delete the local copies and switch the match and profile writers over to the shared helpers. Tests should pin down a few things: nullopt gives bare null, a NaN inside an optional still gives "nan", and the first key has no leading comma. The profile and match JSON output should come out byte-identical to today's.